In the IATF1 upload test, when an expected field is missing from what the service received, the failure only shows an empty value compared against the expected one. The failure should name the missing key and list the keys that actually arrived, so mismatches are quick to diagnose.

Today envioIatf1 loops over m_iatf1Esperado and runs QCOMPARE of recebidos.value(it.key()) against it.value(). If a key is absent, QHash::value returns a default, so the report shows an empty actual value and no field name. That looks the same as a field that was sent empty. The qInfo line does print recebidos.keys(), but only in the log and not in the failure message. I add a QVERIFY2 on recebidos.contains(it.key()) before each comparison. Its message names the missing key in quotes, followed by the received keys joined with " | ". This turns the single-statement loop into a braced block.

I could rely on the final size check against 7 instead, but that only shows a count and names no key. I keep the existing comparisons and the size check as they are. The test's expectations do not change. Only its diagnostics improve. Because the new check runs first, a missing key now fails there rather than in the value comparison.